The tempo graph window shows a take's tempo with no link to the recording it was tapped along. I want to click a spot on the recording's waveform in the graph and have listening start there. Escape in the graph should stop it, and a line should follow the point being heard while it plays. That lets me check a finding against the audio without leaving the graph.

Today the graph header describes a one-way window. The owner hands it content through UpdateTempoGraph and hears only of marker clicks through WM_GRAPHFINDING. PaintClient builds a fresh DIB section on every paint, draws everything and throws the bitmap away. A playing position that moves many times a second would repaint the whole plot on every tick. So I keep the picture without the line in a retained bitmap. It is dropped when the size changes and marked stale by Redraw. The line goes only onto the copy, so a moving position invalidates just the old and new columns.

The header gains SetTempoGraphPlayingPosition, and NaN or a negative value means no line. Its comment also gains the two owner messages, WM_GRAPHSTARTAT and WM_GRAPHSTOPLISTEN. A press that turns into a drag must not seek, so the click is sent when the button comes up. Tests should pin down NaN and negative positions, columns falling outside the plot, and a resize dropping the kept picture.